Every advertiser-scoped command, including `file start upload`, repeats the same steps: open an advertiser client, call the API, print raw JSON when the output isn't human, and otherwise format the response. This copy-paste makes the commands drift apart and hides what each one actually does. Move that shared flow into the command framework, so each command only builds its request and formats its human output.

Right now `start_upload::run` calls `cli::NewAdvertiserClient(ctx)` and builds a `StartUploadRequest` from the size, content-type and name flags. It calls `api::file::StartUpload`, returns `output::PrintRawJSON(answer.raw)` when `output::IsHuman()` is false, and otherwise prints upload_id, file_name and the two offsets. The ad review-info, adgroup and nvo quota, comment task check, and image/video info commands follow the same shape, and I'm moving all of them together. The split I want is a `call(ctx, session)` that returns `Result<core::Answer<StartUploadResponse>>`, plus a `human(response)` formatter. `cli::Answered<call, human>` owns the session setup and the raw-vs-human decision, and the command declares `.access = cli::Access::Advertiser` so the framework knows which client to build. I'm not using a lambda or a base class. A template wrapper over two free functions keeps each command declarative and makes the access level visible in `QZ_COMMAND`.

Some formatters need flags. Image and video info take `const cli::Ctx&` too, so `Answered` probably has to accept both human signatures; I still need to check that. This file no longer needs `core/output.hpp`. A test should pin down that JSON mode still prints the raw body unchanged, that human mode's line format stays the same, and that a failing StartUpload or client setup still returns its error instead of printing anything.